The measurement library can keep data from sites, but there is no way to look back at everything kept for one site. Users have to open each measurement separately to follow a site over time. I want the View menu and the library window to offer a site's measurements as a single timeline on screen. It should be titled with the site's name and shown in that site's own scaling.

The main window header has no entry point for library data. ShowNewData(mode, fromFile) always takes the user's channel scaling, and the STORE RMS texts always carry the plain mode name. To show a site, I declare two members on CMainFrame. ShowSiteTimeline(site, kind) is public so the library window's Timeline button can call it. ChooseSiteTimeline is private and backs the new View command. Both are implemented in a separate source file. That file opens the library, reads the site's chunks, and closes the connection again before anything is drawn, so the window never keeps a server connection while a site is on show. ShowSiteTimeline returns false when the command is disabled or the user declines the save prompt, and returns false after showing its own message when the site cannot be read. This header needs library/LibraryStore.h for SeriesKind.

Rather than adding a parallel display path, I extend ShowNewData with a defaulted `site` argument, so every existing caller keeps its behaviour. When `site` is non-empty, the frame state records siteOnShow, the document gets a neutral ChannelScaling because the series already carries its own factors, and STORE RMS shows "SITE <name>". When `site` is empty, siteOnShow is cleared and the user's scaling returns, so loading a file after a timeline does not leave the site label behind. A test should pin down the mode text "SITE North feeder" when siteOnShow is set. The command table, menu, dispatch and Facts also need updating.